The first time a quit rule's figures are needed for a table, the page stops to work out every setting's expected-value curve and aim for that rule. That pause lands on a keystroke, so the page visibly hitches just as the user is typing. I want that work done while each setting's file is read, so lookups during typing only read stored results. Asking for a quit rule's figures, and building the page's figures from the tables, should then no longer need to change the tables.

Today `Figures` holds a `std::vector<std::optional<QuitFigures>>` per table. On the first call for a quit index it fills the entry, looping over all `kMaxSetting` settings. For each one it builds `kEntryPoints` points with `ExpectedAt` and runs `FindAim` on the curve. `Add` clears every cached entry back to `std::nullopt` whenever a setting is read, because any cached value is stale once a setting's sums change. That is why `Figures` and `ExpectedForPage` take the tables non-const, and why the cost falls on whichever keystroke first touches a quit rule.

A setting's curves and aim depend only on that setting's sums and the quit index. So I can compute them in `Add`, right after the sums for setting `s` are moved in. For every quit index y I rebuild `figures[y].curves[s]` (cleared, reserved, filled) and set `figures[y].aims[s]`. The vector becomes a plain `std::vector<QuitFigures>`, sized to `quitGames.size()` in the same branch that first sets up `table.sums`. Later settings then fill their own slots without touching the others, so nothing needs to be cleared any more. I prefer this to keeping the lazy cache and warming it after the last setting loads. Spreading the work over the file reads keeps each step small, and it lets `Figures` be const. It simply returns `TableOf(from).figures[quit]` under the existing `Complete` assertion. `ExpectedForPage` then takes `const PageExpectedTables&`, and the header comment has to say the figures are worked out as each file is read.

Reading a setting now costs `quitGames.size()` × `kEntryPoints` evaluations. Callers of `Figures` and `ExpectedForPage` probably compile unchanged, since non-const binds to const, but they still need a look. A test should check that figures for a complete table match the old on-demand values, in every load order of the settings.